Three power-cut end-to-end scenarios are skipped by default as known faults: an import after a compaction cut anywhere, an import after a compaction whose journal is torn, and a recovery that is itself cut. They run only when POWER_CUT_KNOWN_FAULTS=1 is set. The faults they expose are being fixed, for example a torn pack journal is no longer taken as whole. These scenarios should now run on every test run with no opt-in. A regression in crash recovery should then fail the suite instead of hiding behind a skip.

Today a small helper, SkipKnownFaults, checks whether POWER_CUT_KNOWN_FAULTS is absent from the environment. Each of the three tests begins with a GTEST_SKIP that explains its fault. The first is an import appending to a half-switched base because the pack does not flush its new index files, LASTREAD.DA$ and its directory. The second is a PACK.$$$ cut inside its file list being treated as whole. The third is a recovery that never flushes the emptied work directory before removing the journal and sets a restored file's stamp after flushing it. Nobody sets the variable by default, so these scenarios effectively never run.

The torn-journal fault is handled in the packer. The journal now ends with an END line. FinishInterruptedPack treats a journal without it as cut short and drops the new base unless the decisive step has already happened. That is the case where an earlier version's journal lacked the mark but the rename was done. So the second test should now pass as written. The flushing and stamp-ordering faults named in the first and third tests have to be fixed too. I still need to confirm those fixes are in before I trust the tests to run unconditionally. Otherwise I would just turn a skip into a red suite.

I prefer removing the gate over leaving it and flipping its default. Once the faults are fixed, an opt-in variable only invites the tests to drift out of coverage again. With no remaining caller, SkipKnownFaults goes, and so does the cstdlib include, whose only use was std::getenv. The test bodies themselves stay unchanged. They already compare every cut state against the import-only outcome or the run that takes the recovery up.

The unit tests should cover the journal cases directly. These are a journal cut short before any step, a journal cut inside its list, and an unmarked journal after the rename, which must still be completed. Separately, the strace-based import test needs leak detection turned off under the tracer so sanitized runs stay green. That is a neighbouring fix, not part of these three tests.